When a real number is typed in, the explanation only says what the 80-bit reader found and, when the kept value's text differs, "arrondi en <type> : <value>". It never says whether the kept value is exactly the typed number. It does not say how far off it is, or whether it is the nearest value the type can hold. Users checking precision want "exact", or the signed gap with its size in ulps, plus a note when the rounding went to the nearest value. The nearest-value claim must be correct even just below a power of two, where half an ulp is the wrong test.

MesureEcart already turns a finite result into an exact rational. It does this with ValeurFinie, GrandEntier and MultipliePuissanceDeDeux. It subtracts the exact value and reports the difference and the ulps in three significant digits. For a Reel whose significand is 0, the ulp unit is taken as 1 - BiaisReel6. What is missing is a yes/no answer to "is this the nearest representable value?". The obvious shortcut is to compare the ulps figure against one half, and that shortcut is wrong. Just below a power of two, the neighbour toward zero is only half an ulp away. So 0,0625 sits 0,25 of its ulp from 0,06249999999999999653 and still is not the nearest double. The header comment should say this, so that nobody "simplifies" the check later.

So I want an actual comparison with the neighbour. Only one neighbour can be nearer than the result: the one on the side where the exact value lies. If the result is above exact, that is the previous value; otherwise it is the next. I compute it with Precedent or Suivant on a copy of the Etat, measure its distance the same way, and compare absolute values. A tie counts as nearest with `<= 0`, whichever way the type breaks ties. There are two cases where no nearer finite neighbour exists. One is when there is no neighbour at all. The other is when the neighbour is an infinity, meaning ValeurFinie fails on it. Both return true. A zero difference returns true straight away. A result that is not a finite real returns false.

To avoid writing the exact-rational conversion twice, I am pulling it out of MesureEcart into a local helper that fills the difference and returns the ValeurBinaire. MesureEcart then calls that helper and keeps its ulp-unit logic unchanged. I need core/anatomie.h for Precedent and Suivant.

The input explanation needs a new formatter. It rebuilds the exact value from the text, prints " ; exact" when the difference is zero, and otherwise prints "arrondi", adds "au plus proche" when that holds, adds the type's text if it differs from what was read, and ends with the signed difference and the ulps. Tests should cover an exact input and an ordinary nearest rounding. They should also cover the 0,0625 case, which must report not nearest. A tie should count as nearest, and a value at the top of the range whose outward neighbour is infinite should also count as nearest.